When the service settings window is tiled beside or under the tables in the main window's area, it gets squeezed until the texts in its fields and grid are cut. It should open at the size its contents need. When made smaller, it should scroll the fields and grid rather than shrink them. The buttons should stay visible so the settings can still be read and confirmed.

Today ServiceSettingsWindow lays its line edits (text2_, text4_, text3_ and the rest) and its grid out directly in the window. Nothing tells the MDI area how much room the whole form wants, so tiling hands it whatever is left, and the layout shrinks the edits below their digits. I want the fields and the grid in a content widget inside a QScrollArea named "Scroll". The button row sits outside it, kept in a buttonRow_ member, so Ok stays in sight. A static fitCharacters helper gives each edit a minimum width for its digit count. A sizeHint override reports the fields, the whole grid without scroll bars, and the buttons.

Setting a minimum size on the window instead would stop the squeeze but would let the buttons fall off-screen in a small area. The test should open the window in a 1280×800 area and expect both scroll maxima to be zero. After resizing the subwindow to 420×220 it should expect both maxima above zero and expect text2 to fit 5 digits, text4 to fit 3 and text7 to fit 10. It should also check that Ok is visible and within the window's height.